A single-row source with no FROM clause breaks when it sits below a grouping. In that position it presents no columns, so there is nothing to build a result table from. The parent should read the one row straight from the source. That row must still obey the WHERE clause, so a query like an aggregate over no table gives correct results.

Today TKivAOSingleRow always goes through the normal TKivAO::Execute path. It only overrides the source iteration: FirstSource clears done_, NextSource sets it, and SourceEof reports it, so exactly one row is produced. When the node is under a grouping, VisibleColumns() is empty because the single row has no columns. A materialised result table needs at least one column, so that path fails. My fix is to skip materialisation in that case. Execute sets a direct_ flag when VisibleColumns().Count() is zero and calls TKivAO::Execute only otherwise.

Skipping materialisation means the WHERE is no longer tested as the row is added. So in direct mode FirstSource must apply RowQualifies() itself and set done_ when the row fails. Otherwise a false WHERE would still feed a row to the grouping. The non-direct path stays as it was, with the filter applied during materialisation. It still needs checking that the grouping parent really reads through FirstSource and SourceEof when no table was built. Tests should cover an aggregate with no FROM and a true WHERE (one row counted) and the same with a false WHERE (no row counted). A plain single-row select should also keep working.